Saving chart areas and reading them back can fail. Cells carry a depth of 99999 to mean "unknown", and that figure is written to the areas file as it is. The reader accepts any finite number as a depth, so a damaged line such as "DEPTH 3e117 2 1" is taken in, and huge figures do not survive being written at one decimal and read again. Depths in the file should stay within what any real sea or drying height could be. The writer should keep to that range, so a saved file always reads back, and the reader should reject anything outside it as damage.

Today the parser checks the SAFETY line and both figures on a DEPTH line only with Finite, which rejects NaN and infinities but nothing else. For SAFETY there is one more check, that the value is not below zero. The writer, ChartAreasText, formats safetyDepth, minDepth and maxDepth with Fixed at one decimal with no bound. A cell's "unknown" depth of 99999 is therefore written as it stands. A damaged or hostile file can also put something like 3e117 into a depth. That is far beyond any sea, and a figure that large probably would not come back the same after a write at one decimal and a second read.

I want one limit on depth that both the reader and the writer use. It goes in the header beside the existing limits on points and bytes, as kChartAreasMaxDepth at 12000 metres. It applies either way, because drying heights above the datum are negative. A small Depth helper wraps Finite and rejects any value whose magnitude exceeds the limit. SAFETY and both DEPTH figures go through it. The messages stay "SAFETY wants one depth of 0 or more" and "DEPTH wants two depths and a ring count", and SAFETY still requires a value of zero or more.

The writer must never produce something the reader refuses. I could reject 99999 when saving, or map it to some sentinel. But the file has no notion of "unknown", and any real sea is shallower than the limit. So I clamp instead. Each DEPTH figure is clamped to the range from minus the limit to plus the limit. The safety depth is clamped from 0 to the limit, because the reader would refuse a negative SAFETY anyway. A clamped 12000.0 written at one decimal reads back exactly, so the round trip holds. An unknown depth then comes back as the limit, not as 99999. In every use I can think of it still means deeper than any safety depth, but the callers that compare against 99999 probably still need a look.

The tests pin down three things. Setting the last area's maxDepth to 99999 must still parse, and it must read back as exactly kChartAreasMaxDepth. A "DEPTH 3e117 2 1" line must fail on line 2 with the DEPTH message. The existing NaN case stays in the test as it is.